The transform kernel judges how much work a batch is with its own per-point measure, step factors plus one. The run-time estimates and diagnostics count work per point differently, so the thread sharing and the estimates disagree. It also spawns and joins its helper threads by hand instead of sharing that logic. Both should agree with the rest of the program.

Right now `runKernel` sets `stepsPerPoint` to `stepFactorsPerPoint(model.waitingPlaces) + 1`. That is different from `workPerPoint`, which the diagnostics define as step factors plus `waitingPlaces` plus one and which the inversion-time estimates use. The cost definitions are moving into a shared cost model that the transform header now includes, so the kernel can call `workPerPoint` directly. `work` then grows by `waitingPlaces` per point. That probably shifts how many threads `want` comes out as for small batches, but it does not change any computed value. `done.stepsInFull` stays in plain step factors, because it counts steps and not cost.

The kernel also creates `want - 1` helper threads, stops quietly on `std::system_error`, runs `worker` on the calling thread, and joins the helpers. I'm replacing all of that with `runOnThreads(want, worker)` from the core thread pool so the pattern lives in one place. I still need to check that it keeps the same fallback: if no more threads can be started, the ones already running do the rest, and the caller does a share. A test should pin down that `stepsDone` equals `stepsInFull`, and that the output is bit-identical for one thread and for many.